The valve size search copies every catalog size's name into a std::string just to test whether the size is offered. That is wasteful in a hot loop over each series' sizes. Reading a size should return its constant and name without copying. Existing callers of the procedure form must keep working.

Today each series exposes only a CatalogProcedure. It writes into a float& and a std::string&, and an unoffered size is signalled by clearing the name. SelectValve calls it once per size in catalog order. So every step assigns a name into a std::string even though the loop only checks emptiness and keeps the name of the size it stops on. The catalog rows already hold the names as string_view-like data, so the copy buys nothing. I'll declare a small value type holding ValConstant and a string_view ValName, plus a lookup pointer type and a per-series accessor that returns nullptr outside 1..18, mirroring ValveDataProcedure.

I won't replace the procedures. Other callers probably rely on ValveDataProcedure and ValveData, so I'll generate those from the lookups instead. That keeps a single source for each series' table.

Out-of-range SizeNo or RefIndex must still give 0 and an empty name. The view must point into static catalog storage so it stays valid after the loop. A test should compare lookup and procedure results for every series, size and refrigerant index, including the out-of-range ones.